Several one-line function definitions in this file, such as etaExp and etaExpAP, run well past the line length the rest of the code keeps to. Header comments are padded into columns. I want the long one-liners split and the comment alignment normalised, with no change in behaviour, so the code reads consistently and diffs stay small.

Today etaExp and etaExpAP are each written as a single line holding the signature, the body and the call to etaWith. That call passes Form::Plain or Form::AP, SigIndex(sig), the context and false. Their neighbours etaExpand and etaExpandAP are short enough to stay on one line, so I keep those as they are. The fix is purely a reflow: the body goes onto its own indented line, with exactly the same arguments and return. Other source files have the same pattern in triv, normalise_, firstMatch, devClosure and innerToOuter, and get the same treatment.

In the headers, trailing comments are padded with runs of spaces to line up in columns. I collapse some of those to two spaces before the comment. That ends the realignment churn every time a signature grows. The comment text stays the same, and so do declarations whose comments are already separated that way. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing.